The invoice edit window leaves the customer fields (first name, surname and so on) empty right after an invoice is loaded or a new one is started. They only fill in later. The customer should show as soon as the invoice is read, so users see at once whose invoice they are editing.

Today LoadInvoice and StartNewInvoice open the header first. For a new invoice they also set CUST_ID. They open dm().qryInvoiceCustomer only at the very end. The customer columns of the header are looked up in qryInvoiceCustomer. So when the header is first read, the lookup source is probably still closed, and fields like edtFirstName and edtSurname stay blank until something refreshes them. The fix is to open qryInvoiceCustomer at the start of both functions, before header().close() and open(). I prefer this to reopening or refreshing the header afterwards, which would read everything twice. I add a short comment saying the order matters.

The tests should pin this down. Straight after StartNewInvoice and show(), edtFirstName should read "Kari". Straight after the first LoadInvoice, before the failing load of 4711 and before show(), edtSurname should read "Nordmann". Together they check that the customer shows from the first read, not only after later steps.